Updating a few fields of a stored document currently decodes the whole document, applies the update, re-encodes everything, and re-indexes every field. Large documents make small updates expensive. Updates should touch only the fields they change, while the stored document and its index stay exactly as they would be otherwise.

Today applyOne decodes the stored blob into a Map. It runs applyWrite, deletes the sortKey of every old field from field_index, inserts the sortKey of every new field, and writes encodeMap(after). For an update, most fields pass through untouched, yet each one is decoded, re-encoded and re-indexed. I want an update path that works on the encoded bytes. That needs a way to split an encoded map into its top-level fields, in stored order, without decoding them. Each field should keep the spans of its key, its value and its whole entry. Unchanged entries can then be copied verbatim. Only values the update builds on, such as array unions and map merges, get decoded.

Re-indexing a changed field still needs the old value's sortKey. Decoding a huge array just to compute that would undo the saving. The key is bounded by kIndexKeyLimit, so I decode array elements one at a time and stop once the key reaches the limit. The splitter must still reject trailing bytes and throw the data-loss error on malformed input. A test should show that this sortKey equals sortKey(decodeValue(...)) for both long and short arrays. It should also show that an updated document's bytes match what encodeMap would give, with new keys appended at the end.